The source isn't formatted consistently with a 100-column limit. Some lines are wrapped where they would fit, comments run past the limit, and one include block is out of order. The code should read as if one formatter produced it, so that formatting noise stops cluttering future reviews.

In mapRepeatedBlock, the mmap call that reserves the PROT_NONE anonymous range is split across two lines, with only the final argument, 0, left on the second. The whole call fits within the column limit if the wrap comes right after the assignment's equals sign instead. Nothing about behaviour changes. The ftruncate guard, the mapped check and the loop over repeatedBlockSize all keep exactly what they do now.

The same kind of adjustment is needed elsewhere in the project. TestData::bytes gets its signature joined onto one line. The sync_file_range flags and the folder.compare condition are rewrapped. An over-long comment on timedRead is rewrapped. In a test, the fstream and filesystem includes need swapping into sorted order. I'd rather apply the formatter's own line-breaking everywhere than hand-tune individual spots, so that rerunning it produces no further changes. No new test is needed; the existing tests should still pass unchanged.